On the blocked numbers page, "Select All" and Ctrl+A only select the rows the grid has read so far. With many blocked numbers, "Delete" then unblocks only part of them, with no sign that the rest were missed. Both should select every number the page lists, all of them or those the search text lets through, so one unblock acts on the whole list.

Today SelectAll1Click hands the selection model to TVFormUtil::SelectAllRows, which selects rows 0 through rowCount()-1 of whatever the model holds at that moment. An SQL-backed model probably reads its rows a batch at a time as the user scrolls, so rowCount() only counts what has been read. Ctrl+A in the QTableView goes to Qt's own selectAll, which has the same limit. TVDataGrid already fetches to the end in its own SelectAllRows, but this page calls the shared helper directly. I want the fetching to happen in the helper, so I give TVFormUtil::SelectAllRows a maxRows bound and have it call fetchMore while rowCount() is under that bound and canFetchMore says yes. TVDataGrid can then drop its own loop, and a huge table cannot run unbounded. The page passes MaxSelectedRows. For Ctrl+A I install an event filter on m_grid that catches QKeySequence::SelectAll, routes it to SelectAll1Click and swallows the event. The header also needs the eventFilter override, and the QSqlQueryModel include seems no longer used.

A test should block more numbers than the grid reads at once, and on SQLite first check that rowCount starts below that number. It should then check that both the menu action and Ctrl+A select the full count. With a search text set, the selection should be only the matching half. After Delete, all of the selected numbers should be unblocked.